Some doc comments in the security headers run past the project's line-length limit, so they are awkward to read and trip the formatting rules. The long comment on the default value of TzkSecurityOptionSet should be wrapped without changing its wording or any behaviour.

The comment on TzkSecurityOptionSet::DefaultValue lists every member of the default set (soAutoSaveUsers, soShowCheckedOKOnly, soAutoLogon, soReleaseOwnerOnLogonFail, soCreateSupervisorIfMissing, soShowIcons and soSaveUsersInFile) on a single line. That line is far longer than the surrounding code. The dialog interfaces that go with this have the same problem. I could shorten the comment, or point at the enum rather than naming the options. But naming all of them is what makes the 2552 value checkable by hand, so I keep every word. I only break the comment into two consecutive /// lines, splitting after soAutoLogon so that each line stays within the limit.

Nothing else in the class moves. DefaultValue stays 2552 and ValidBits stays 0x0FFF. The same pass wraps the long comments on LogonDialog and UserManagementDialog. The SetShowCheckedOKOnly comment there also now refers to the option soShowCheckedOKOnly, which ties it to this set. Because only comments change, no test is affected. At most, a build and whatever formatting check the project runs should confirm the headers are clean.